The arrow buttons beside the number fields in the question setup dialog keep their own copy of the number. When the dialog puts a value into a field itself, the arrows do not notice, so the next click or Up/Down key jumps from an old number. The arrows should always step from whatever the field shows now, by one, within the range. A number the learner types past the range should stay visible so the dialog can refuse it. The arrows should also carry screen-reader names and be a little easier to hit.

Today UpDown holds a position_ of its own. associate() hooks up a line edit, and textEdited copies a typed number into position_, clamped to the range. step() then works from position_ and writes the result back into the edit. The trouble is that textEdited only fires for typing. The question setup dialog fills its fields in code: the default memorize time, the count, and whatever else it sets when options change. Those writes never reach position_, so the arrows step from a stale number. setRange also clamps position_ quietly, which hides the mismatch instead of fixing it. The whole mirror is the cause, so I'm removing it rather than adding more sync paths.

The field becomes the only source of truth. step(by) reads buddy_->text(), adds by, clamps to the range, writes the result back, and emits a signal with the value. If the text is not a number, as with an empty field, it writes the minimum. A number typed past the range stays untouched until the learner clicks an arrow, and then the step pulls it back inside. The dialog still sees the raw out-of-range text and can show its own refusal. I considered re-syncing position_ on every textChanged, but then a stored value would still lie beside the real one. Reading the field on demand is simpler and cannot drift.

Because an UpDown is useless without its field, the field becomes a constructor argument, and the event filter for the Up and Down keys is installed there. associate(), position() and setPosition() go away. A small setMaximum helper and a buddy() getter cover what the dialog needs. step() returns early when there is no buddy and, as before, when the control is disabled, and that covers the arrow keys in the field too. I'm dropping changeEvent, which forwarded the enabled state to the two buttons by hand. As child widgets, they should already follow their parent's enabled state; a test should confirm this. Both buttons keep auto-repeat and no focus. They get accessible names ("増やす" / "減らす") and grow from 16×11 to 18×12, with 8×6 icons.

Callers change with this. Anything connected to positionChanged or calling associate or setPosition has to move to the new constructor and signal. The header comment should now describe the field-driven behaviour. The dialog must give each UpDown its field at construction, as it does for udOnlyMemorizeTime, and set the range afterwards.

Tests should pin down these cases. A click steps from text the dialog set in code, not from an earlier value. Up at the maximum and Down at the minimum stay put. Stepping from a typed number above the maximum lands on the maximum. Stepping from empty or non-numeric text gives the minimum. The Up and Down keys in the field step it. Nothing happens while the control is disabled. The dialog tests already check that udOnlyMemorizeTime has a maximum of 20, and that the count is locked when its field is read-only and its UpDown is disabled.